The C API has no full-text search today. The header lists text search and text index creation as not yet in this build, so C callers have no way to index a text column or rank records against words. They need to add a full-text index to a text column of an existing table, have later commits keep it current, and run BM25-ranked queries with a top_k and an optional equality filter. The results should come back as JSON, like the rest of the API.

The public header currently exposes table, record, transaction and snapshot calls. Its top comment says text, vector and hybrid search and text and vector index creation are missing. The database core is gaining a real text index (search::TextIdx replaces the placeholder in the state) along with Db::search_text and Db::create_text_index. The C layer needs two entry points that follow the existing pattern: a params_json string in, a guarded body, and, for search, a JSON string out. For create I only need "table" and "column". For search I also need "query", an optional "top_k" and an optional "filter". I keep the JSON-parameter style instead of positional C arguments so the filter map and any later options don't force signature changes.

The header comment has to state the contract exactly. top_k defaults to 10, and any value that isn't a non-negative integer also counts as 10. It is capped by query_working_bytes / 64. Filter keys compare by equality, and "id" compares the record id. Words are letter and digit runs of 2 to 64 bytes, lower-cased. Hits come best first with ties broken by id, and a non-finite score is written as null. I also note that commits, schema changes and searches wait while an index builds. The "not in this build" line shrinks to vector and hybrid search, vector index creation, compaction, check and repair. Tests should cover: a missing or non-string table, column or query giving "missing '<key>'"; a negative or fractional top_k falling back to 10; a top_k of 0 returning no hits; the MemoryLimit case for an oversized top_k; an unknown filter column; searching without an index; and ordering when scores tie.